The invoicing windows have no context help. In the invoice register, invoice editor, unbilled-payments list and bank-accounts dialog, pressing F1 does nothing, while other parts of the app already open a help page. F1 should open the matching help page for each of these windows.

Right now TfmSprFact, the invoice register with the date range, refresh and print buttons, connects its signals in the constructor but does nothing on F1. A help viewer already maps topic names to pages such as clients, settings and sale, and showHelpTopic opens a page by topic name. So I only need a topic for the register and a way to fire it from this window. I add an "СправкаФактури" topic in the help viewer's table, pointing to invoice_register.html. TfmBank, TfmFactData, TfmFactSt and TfrmNoFactured get the same treatment with their own topics, TfmFactData and TfmFactSt sharing "Фактура".

For the binding I use a QAction owned by the window, with an F1 shortcut, added to the window with addAction. That way it works whichever child widget has focus, and I don't have to override keyPressEvent, where a focused child could swallow the key. The lambda passes `this` as the parent so the help opens over the right dialog. A test should check that F1 maps to the invoice_register page, and that the topic string matches the table entry exactly, Cyrillic characters included.